The net helper's wait for lxnet.Up is fixed at 90 seconds, and operators cannot shorten or lengthen it. We want the LX_UP_TIMEOUT environment variable to override that wait, using Go-style duration text such as "30ms". A value that does not parse, or is zero or negative, must not be quietly ignored. The helper should then exit with usage status 2 and print a clear "invalid LX_UP_TIMEOUT" message on stderr, before it builds a node or emits any events.

Today `run` takes `env.upTimeout` as given, and tests set it directly as a `std::chrono::milliseconds`. Nothing reads an override from the environment. I plan to carry the raw string on `Environment` as `upTimeoutFromEnv` and parse it inside `run`. Parsing there means a bad value goes through the same error path as the other usage errors. I place the check after the `--control-url`/`--state-dir` check and before `splitRules`, so a bad timeout exits with 2 before any node is made or any event is written. Whoever fills `Environment` from the real process environment probably still needs to be wired to read the variable, and I need to check that.

For parsing I reuse `controlclient::ParseDuration`, which already takes Go duration syntax, so the format matches the Go-side tools and I don't write a second parser. It returns an expected-like value. On failure I print its error message. If it parses but is `<= 0`, I print "must be positive", because a zero or negative deadline would fail Up at once. The value is quoted with `%q` through `util::Sprintf`, and the result is cast to `Clock::duration`. An empty string means the variable is unset, and then the existing default is kept.

For tests, the deadline case in `InterruptOrDeadlineWhileUpWaitsFailsTheStart` should set the string "30ms" instead of the field. That proves the override flows through to the real deadline. A new test runs "soon", "-5s" and "0s" and checks three things: status 2, stderr starting with the exact `invalid LX_UP_TIMEOUT "<value>": ` prefix, and no events and no node.